What start-up creates in the GL context, and what it measures along the way, is scattered across loose globals in separate files. That covers the hexagon and arc display list names, the hexagon's half width, the arc's segment count, the font list base and the glyph metrics. A fresh run, for example between tests, has no single way to reset all of this, and each piece must be remembered and cleared on its own. I want these values gathered in one place that can be reset in a single step. Drawing and the display lists' contents must stay exactly as they are.

Right now this file defines four globals: hexagon_list, arc_list, hex_half_width and arc_segments, which defaults to 100. build_display_lists fills in the first three and only reads arc_segments. It generates the hexagon list and records the half width as sqrt(0.75). It then generates the arc list, whose line strip loops over arc_segments and re-emits the last alpha as a colour only when arc_segments is above zero. The font code has its own globals, font_list_base and glyph_metrics. Nothing ties these values together, so resetting state for a new run means hunting them down one by one.

I'll collect all of them, plus the texture name slots, into one struct with default member initialisers. There will be a single extern instance, resources, declared in its own header. The display-lists header will include that header instead of declaring externs. Reset then becomes assigning a default-constructed struct, and arc_segments gets its 100 back automatically. I could instead write a reset function that touches each global. But it would drift as soon as someone adds a new global. Default initialisers in one struct can't drift. In this file the work is mechanical: every use is qualified through resources. The guard on the trailing glColor4f has to keep reading the same arc_segments the loop used, so a zero count still records no stray colour.

Other code has to follow. The font builder, delete_font and print_text switch to resources.font_list_base and resources.glyph_metrics. The tests that replace hexagon_list or hide the glyphs by moving font_list_base need the same treatment. The definition of resources itself must live in exactly one translation unit; I still need to decide where. The tests should keep pinning down that the hexagon list is non-zero, that hex_half_width equals float(sqrt(0.75)), and that both lists produce the same feedback as before.